The settings code does not match the project's formatting style, so every run of the formatter rewrites these files and produces noisy unrelated churn in later changes. The switch statements that map a setting's rules to block values, shown text and load positions put each case label and its return statement on one line, unlike the rest of the code base. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file, four switch statements carry the rule logic. blockKind maps a BlockRule to NumberKind, blockValue turns a slider position p into the TData the chains read, shownText builds the entry field's text, and loadPosition turns a StoredValue back into a position. Most of their cases are written compactly, with the label and the return on the same line. A few are already multi-line: the EqualiserGain and LimiterFraction blocks, the BlockValue block in shownText, and the TwentyMinus case that carries a comment. So the file mixes two styles, and the formatter the project probably runs would split the one-line cases every time it touches the file.

The cause is style drift, not a defect. The formatter's settings, probably including a rule against short case labels sitting on a single line, were never applied to these functions. Other files in the same group show the same drift. There are trailing comments that are not aligned, a conditional in storedFrom that runs past the column limit, and case labels with break on one line in typeEntry. Anyone who formats one of these files for an unrelated reason drags all of this into their change.

I will not tune the formatter to accept the compact form. Instead I let it decide, and each case label goes on its own line with its statement indented beneath it. The one place where its output would hurt is the large constexpr tables: kSettings, with its 44 rows, and kWindowSpecs. Those rows read as columns, and reflowing them would wreck that. So they get guarded by clang-format off and on comments rather than hand-kept exceptions. While I am there, the column header comment in kSettings names the first field "section", but the first value in each row is the owner, such as InOutWindow. I correct it to "owner", which is a comment-only fix. The enum trailing comments and the SettingSpec field comments simply get realigned.

The care needed is in making sure nothing moves semantically. In blockValue, every expression must stay exactly as it is. That includes ofReal(p) for PositionReal, the p / 10.0 and p * 0.05 forms, 32 * p as an integer, and the fall-through return TData::ofInt(p) after the switch. In loadPosition, the OnWhenOne comparison against 1.0 and the Hundredfold and Thousandfold roundings stay the same. The int64 arithmetic in TwentyMinus, which guards against a stored -2147483648, is untouched. In shownText, BandLevel stays 20 - p and AgcFraction stays roundHalfEven(p / 327.0) / 100.0. The Lamp case still returns an empty string. The default branch in blockKind still returns Real. No case order changes, so no fall-through behaviour can change either.

Nothing else in the code has to change for this; it is layout only. I should still check that the formatter's version and configuration are the ones the project expects. Otherwise a different version might reflow the same lines again. I also need to confirm that the off/on guards are closed, so that the formatting after each table resumes normally.

For tests, the existing behaviour tests are what matter. They should pin blockValue, shownText and loadPosition results for representative positions: a TwentyMinus load of the most negative 32-bit integer, the limiter fraction, and the equaliser gain at its ends. Running them unchanged before and after shows the reformat is behaviour-neutral. A formatting check that runs the formatter in dry-run mode over these files should report no differences afterwards.